The room picker window still has designer-default and mixed-language names: a public grid called StringGrid1, buttons Button1 and Button2, a Memo1 hint box, and members like ochish, tanlov, xonalarUzgardi, matnTanlandi and yopildi. Other code also reaches into the public grid to fill in rooms. The goal is readable English names for its interface and parts, and a private grid that callers fill through the picker itself. Behaviour should stay the same.

Right now the picker exposes its QTableWidget as a public member, StringGrid1. Callers fill it with rooms and size it themselves, and every other part carries a meaningless name. I'm giving the public surface names that say what they do: the opening call, the accessor for the chosen rooms, and the three signals for a cell click, the chosen text and closing. The private handlers become pressCell, confirm and cancel, and the widgets become roomGrid, okButton, cancelButton and hintText. The sibling editor and picker windows are getting the same kind of renaming. Their object names such as "StringGrid1" stay as they are, so I will probably keep this window's object names too, in case anything looks the widgets up by name. I'm leaving buyash and ulchash alone for now.

Hiding the grid means callers need another way to supply rooms. Leaving a public getter would keep the same coupling, so I'm adding setRooms. It puts the "none" entry plus the given rooms into the grid and sets the row count from them. Wherever code filled StringGrid1 directly has to call this instead. Every connect to the renamed signals and every call to ochish or tanlov must be updated as well, or the build breaks. A test should check that after setRooms the grid offers "none" and exactly those rooms, and that clicking a cell still emits roomsChanged with the right names.